Today the mole can only be steered and served with the mouse, so a player who wants the keyboard has no way to play. The Left and Right arrows should move the paddle while a stage is being played, starting slow and speeding up while held, stopping at the ends of the paddle's run. Space should serve the way the left button does. None of this should act while paused, in the editor, or during a replay's playback. A stage cleared with keys alone must still record a replay that plays back identically.

FrameStep runs AutoplayStep and then GetMousePos, which reads the pointer into PaddleX, and ButtonPressed looks only at the real left button or AutoplayButtonDown. Everything downstream, replay recording included, follows the pointer. So the cleanest way in is not a second paddle path. I let the keys move the pointer itself before GetMousePos reads it. Then recording and playback see ordinary pointer motion, and a keys-only clear replays the same. The acceleration and key state belong in a small TKeyPaddle member. A KeyPaddleStep on the form decides when it applies: GameRec present, GameState before gsEditorOpens, not paused, and InputMode one of imFree, imRecording or imReplayLoaded. Otherwise it resets, so a later hold starts slow again. It takes the pointer position, clamps the surface-relative x to the paddle's leftmost and rightmost, and when Step reports a move it warps the cursor to that x plus SurfaceLeft at y 378 plus SurfaceTop. Space is ORed into ButtonPressed's left-button test through ServeHeld.

Tests should pin the step sequence down. The move is 4 pixels on the first frame and one more each frame up to 16, stopping at 372 at the right end. Both arrows held means no motion, a turn starts from 4 again, and release stops at once. Paused arrows must do nothing, and a keys-only clear has to replay frame for frame.